The AT receive scanner carries a hidden counter, at_rx_skip, across reads so that it can drop the rest of a "+IPD," frame whose data has not arrived yet. Every harness has to zero it by hand: the fuzzer, unit and end-to-end tests, benchmarks and replay tools. The fuzzer also needs a frame-matching helper just to check it. I want this skip state gone entirely, so the scanner keeps no such state between reads and nothing outside has to reset, snapshot or assert on it. Frames cut at any point must still reach the store whole.

Today at_scan starts by checking at_rx_skip. If it is non-zero, it memmoves up to that many bytes off the front of the buffer and counts the counter down. After each handler runs, rx_skip_rest sets the counter when the unit is a KW_IPD frame that is not whole, to u->body + u->count - n, meaning the frame data past the end of the current text. at_scan_reset zeros it. Because the counter is a global that persists across reads, every caller that resets the core also clears it by hand. The fuzz harness goes further: it records skip_before and checks at_rx_skip <= AT_IPD_DATA_MAX. If the skip outlasts the text, it checks that the skip shrank by exactly the text size. Otherwise it checks that the buffer is empty and uses skip_matches_a_frame to confirm that some "+IPD," header leaves exactly that many bytes still to come.

I want the state removed rather than tightened. That means dropping the global, the leading memmove in at_scan, rx_skip_rest and its call, and the line in at_scan_reset. I could keep it and only move the reset into core_reset_for_test, but the fuzzer invariant alone needs a second parser of "+IPD," headers, zero bytes and all, to stay honest. That is a strong sign the feature costs more than it gives. What I still need to confirm is the path where a frame is not whole. Once rx_skip_rest is gone, its remaining bytes must probably be kept for the next read, or otherwise consumed, and must not be scanned as fresh text where a "NO CARRIER" inside the data would look like a response.

Every reference has to go with it. That covers the fuzz reset() and the skip checks in read_and_scan, along with skip_matches_a_frame. It also covers expect_bounded, play and visible_state in the replay tool, and the Qt test init() methods. The benchmarks loops, the field table in the row runner (reflowed), and the EXPECT_EQ(at_rx_skip, 0u) lines in the scan cases, GprsRx and Exchange tests go too. In the fuzzer, the bounds on at_rx_len and at_rx_fill and check_records stay.

The tests that should pin this down are ScannedFramesReachTheStoreWhole, under random cuts, with the kept length returning to zero. IpdAbove255IsNotScanned should still leave call_ringing and clip_number set from the line after the frame. CloseLinkDropsEveryTask should still clear the kept bytes.